The builder used for large inputs currently grows its value stack by doubling. Each doubling copies the stack and touches every page again, which makes big reads slow. Large inputs should reserve room up front, sized from the input length. The fuzz/test wrapper around the builder has to keep working with that.

SexpBuilder now has a single explicit constructor that takes the input length. It reserves about one value for every two octets, capped, but only when the input is large enough to pass a threshold. The old default constructor is gone. WatchingBuilder wraps a SexpBuilder in inner_. Its constructor already accepts a size_t, but it ignores it and leaves inner_ default-constructed. That no longer compiles, so the wrapper has to forward input_len into inner_. Ignoring the length would also be wrong even if it compiled: the wrapper exists to behave like SexpBuilder minus the short-atom fast path, and silently dropping the up-front reservation would make it diverge.

In the member initializer list I put inner_ before fail_at_. I'm probably matching declaration order so the compiler doesn't warn, and the member order still needs a look to confirm. The callers of the wrapper presumably already pass the input length. A test should pin down that a WatchingBuilder built over a large input reaches the same values and the same fail_at behaviour as before. Only inputs past the threshold hit the new reserve path, so the test needs at least one.